With the low-latency engine, the device lists are filled once and then go stale. Its devices are the server's clients, and those come and go. When a client before the chosen one leaves, the chosen entry's number shifts, so sampling can open the wrong device. If the chosen device itself has gone, the start fails unclearly. And if blocks simply stop arriving, the run keeps going with frozen meters and no word to the user.

Starting should pick up the current clients and keep the chosen devices by identity, not by position. It should report plainly when a chosen device is no longer there. A run whose blocks stop should end with one message naming the device.

Today `FindSoundDevices` reselects the low-latency engine's entry with `findText` and `MatchFixedString`, which is an exact, case-insensitive text match. That breaks once an entry's number has moved because clients before it came or went: the text no longer matches and the lookup falls back to entry 0. Nothing asks the engine for its devices again before a start. A device chosen minutes ago may have shifted or vanished, and the user only finds out from whatever the engine does with a stale index. The old code in `StartSampling` did try to select the devices by name, but it only ran in the catch block, after the start had already failed.

My fix has two parts in this file. First, I replace the text match with a helper, `FindEntryOfDevice`, that finds the entry of the same device among the combo's texts even when its number has moved. I feed it the combo's item texts as a vector, so the same helper also works on the engine's `InputDeviceNames` and `OutputDeviceNames`. Second, I add `RefreshDeviceLists(withOutput)`. It does nothing for the sound-card engines or while the stream is active. Otherwise it remembers the texts both combos show, calls `RefreshDevices`, and refills the lists through `FindSoundDevices`, which reselects by device. It then returns the capture device's entry if it is no longer listed, or the playback device's entry when output is wanted. `StartSampling` can then raise a proper engine error naming the missing device instead of starting on the wrong one.

`FindSoundDevices` blocks the combos' signals, so a moved entry would never reach `State_.InDeviceIndex`. I therefore call `ComboAudioDeviceChange` explicitly after the refill, but that happens on every start with the low-latency engine. Left as is, that handler resets the level and the track limits each time, which would undo whatever the user set. So I make the handler remember the last applied pair of position and text in `InDeviceApplied_`, and return early when the same pair comes in again. Re-applying only when something really changed seemed simpler than splitting the handler. A moved entry changes the position, so it is still applied.

Edge cases. When no server answered, the combos are empty: the shown texts are empty strings, nothing counts as gone, and `ComboAudioDeviceChange` is not called. The output device only matters with `withOutput`, so a vanished playback client must not block a capture-only start. If `FindEntryOfDevice` finds nothing while refilling, the entry falls back to 0, as before.

For the stall, the `OnData` lambda now reports each block to `StallWatch_.Block` with the current steady-clock time before handing it to `AStreamData`. The timer and the stop logic sit beside the stale-meters code. I still need to check which thread `OnData` runs on, and that `TStallWatch` accepts `Block` from that thread while the timer runs `Check` on the main one.

Tests should pin down these behaviours:
- `RefreshDeviceLists` returns "" when the chosen client survives at a new number, and the lists then select it.
- It returns the capture device's entry once that client is gone.
- The output device is checked only with `withOutput`.
- It is a no-op while running or on a sound-card engine.
- Picking the same capture entry twice leaves the level settings untouched.
- With `StallFloor` shortened, a stream that stops delivering blocks ends sampling with exactly one message.